Some call sites in the parcel DXF writer are wrapped more tightly than the formatting the rest of the codebase now follows. The wanted result is code laid out to that wider line limit, with output unchanged, so future diffs stay small and reviewable.

In ParcelDxf::write, the writer.addText call for corner numbers splits its position braces across two lines. The closing addText call for survey.zone.longName() with DxfTextAlign::Centre wraps even though it fits on one line. The wrapping looks like it assumes a narrower column limit than the one now in use, probably set by the formatter configuration. The report painting code in ParcelReport::paint has the same kind of wrapping, for example the facts.append calls and the label placement, so I reformat both files together and keep the project consistent.

This is whitespace only. The arguments, their order, the 0.8, 0.3 and 0.5 height offsets and the alignment values stay exactly the same. Re-running the formatter is better than editing by hand, because the formatter's choices are the ones it will reproduce next time. No test needs new assertions. Existing DXF and report output tests, if any, should pass unchanged, which confirms that the written bytes did not move.